Column widths read back from a damaged settings file can be near 2^31. Adding them up for the column positions then overflows, so the header is laid out with nonsense positions. Widths should be held to what a screen can show, keeping positions correct.

When the header loads its widths, it probably takes whatever integer the settings file holds under keys such as "Name Column Width" and "Kind Column Width" without checking it. Column positions like GetColumnX(3) are the running sum of the earlier widths. Two widths near INT32_MAX overflow a signed 32-bit sum, which is undefined behaviour. The code elsewhere now uses saturating helpers like SaturatingAdd, so I could saturate the sum inside GetColumnX instead. That would only pin every later column at INT32_MAX, and the layout would still be useless. Clamping each width to a screen-sized limit when it is loaded keeps the sums small and the layout meaningful.

The test extends the existing settings test. It writes INT32_MAX and INT32_MAX - 1 into the "Level List" section, reloads `again`, and expects GetColumnX(3) to be 16384 + 4 + 16384. That checks that both huge values end up at the same held width of 16384. The 4 is probably the width the other column already has from the earlier setup.